When a line of calls.jsonl or a line-state file under lines/ cannot be read, the error that reaches the operator carries the JSON parser's own English text. It also carries no code that tells a damaged file the station refuses apart from a read the system failed. The station speaks Spanish everywhere else. The reasons shown should be the station's own words, such as "JSON no válido" or "falta un campo". Each failure should also carry a code, either the errno of the failed read or the station's refusal, so that callers and tests can tell the two apart.

Today RecordFromJson catches json::exception and rethrows RecordFormatError with e.what(), the parser's English. LineStatusFromJson does the same after "no es un estado de línea: ". Both error classes are plain runtime_errors, so they have no code. ReadStatusFile builds its messages from strerror(errno) or from the literals "no es un archivo regular" and "demasiado grande". A reader of LineStatusFile has only the error string, and nothing but the wording separates a refusal from an I/O failure.

I will make both errors derive from StationError so they carry a std::error_code. RecordFormatError always carries kDamagedRecord. LineStatusError carries kDamagedLineStatus by default and takes an explicit code for errno failures and for kNotRegularFile. The refusal category needs the new enumerators and their Spanish messages. To replace the parser's text, I map the exception id, which nlohmann groups into families: 1xx parse, 3xx type, 403 missing key, other 4xx out of range. I don't translate what() or match on substrings. Anything outside those families gets a generic "JSON inesperado". The errno messages come from ReasonText over LastErrno rather than from strerror. LineStatusFile gains a code field, and ReadLineStatuses will have to copy the code from the caught error. That part still needs a look.

The tests should pin several things. For every bad record in the existing list, the code must be kDamagedRecord and what() must not contain "json". The "broken" line state must read exactly "no es un estado de línea: JSON no válido". Among the listed files, files[0] and files[5] should carry kDamagedLineStatus, files[3] kNotRegularFile, and files[4] the errno too_many_symbolic_link_levels, which an O_NOFOLLOW open probably raises on a link. The "demasiado grande" case falls under the damaged-line-state code.